The transition badge in the hero area lets its label collide with its progress track. The longer "PENDING SELECTION" label runs into the track, and a label wider than the badge is simply clipped. The label, accent dot and track should each keep their own place at every window size. The full label should fit at the badge's normal size, and anything too wide should end in an ellipsis.

Right now drawHero computes the badge geometry inline. It centres the dot on the badge's full height. It draws the label into the badge trimmed by 22 units on the left, centred vertically over the whole height, with no ellipsis. The track starts 84 units in, 6 units above the bottom, and ends 10 units before the badge's right edge. Because the label is centred over the full height, its band reaches the track's row, and "PENDING SELECTION" is wide enough to run past the 84-unit mark. The fixed 84 offset only suits the shorter "TRANSITIONING".

Rather than tune that offset, I'll move the geometry into a small pure function in the paint namespace that returns the dot, text and track rectangles. That way a test can check it without rendering pixels. The track sits along the badge's foot and spans from where the label starts to 10 units before the end. The dot and label are centred in the band between the badge top (plus 2 units) and the track top. I clamp the band top with jmin so a very short badge can't invert it, and I clamp the widths at zero for narrow badges. drawHero then uses the layout and turns on ellipsis. The test should cover several window sizes at the badge's full size (152 by 23 scaled). It should check that the text and dot bottoms sit at or above the track top, that "PENDING SELECTION" fits in the text width, and that the text height holds the label font.